When reassembling fragmented JPEGs, the join check rejects the correct continuation whenever that continuation is a short middle piece. Its entropy data decodes cleanly well past the cut and then fails where the next fragment begins, and today any decode failure reports the join as broken. The correct candidate is then discarded and the file cannot be rebuilt. Such a join should be accepted so that later validation can place the piece, while foreign data should still be rejected.

Right now CheckJpegJoin restores the entropy decoder state at the cut and reads blocks up to cut + kReadPast. Two failures return JoinFit::kBreaks: a bad Huffman block, and a bad segment end at a restart marker or at EOI. The position of the failure is never considered. A piece shorter than the read window therefore ends inside the window, the bytes after it belong to some other fragment, and the decoder fails there even though the join itself is correct. Foreign data spliced at the cut behaves differently. From the comment I am adding, it breaks within a few hundred bytes.

I will add a threshold, kPieceEndPast, set to eight sectors past the cut. When a failure happens at or beyond cut + kPieceEndPast, measured by reader.Here().byte, I return kHolds. Anything earlier stays kBreaks. Both failure sites go through one small lambda so they cannot drift apart. I am not widening kReadPast or trying to detect piece ends precisely. Placing pieces is the validator's job, and this function only has to avoid vetoing a plausible join. The kOut and clean EOI paths stay as they are. kPieceEndPast probably needs to be less than kReadPast, or the new path never triggers; I still need to check that. Tests should cover three cases. A short middle piece whose data breaks past the threshold should hold. Foreign data breaking shortly after the cut should break. A break just below the threshold should still break.